When a file transfer is killed partway through, whatever it already wrote stays on the disks as leftover junk. Users have to find and delete it by hand. The app should clean up these leftovers on its own at startup, and this should not stall the UI.

Today the MainWindow constructor does several things in order. It builds the controls and creates the CommandRunner over the two panes. It connects each control's handler, puts focus on Drive1 and starts m_timers. Nothing in the constructor deals with partial output that an interrupted transfer left behind. Unless some other part of the code already handles it, which I still need to check, that debris just piles up. The simplest fix is to start a sweep from the constructor once the runner and handlers are wired up. It should run on worker threads so a slow or large drive cannot block the window from appearing.

I'm making the sweeper a QObject parented to `this`. That ties its lifetime to the window without storing a member, so I don't need to touch the header. The same class will live under transfer/. It has to find leftovers by whatever marker the transfer code leaves on partial files, and it must never touch a file that a transfer still running in this session is writing. A test should check three things. Marked partial files get removed. Complete files are left alone. Destroying the window while the sweep is still running does not crash or leak workers.